The whole-file tests (remove, rename, read and write of entire files, lm_errno) have grown uneven. Some failure cases inject a failure into every host call, so a test can pass because the wrong call failed. Related checks are spread over small separate tests, and the long map type is written out again and again. I want the suite tightened. Each injected failure should hit only the operation under test. Related cases should sit together. It should also pin down that a successful whole-file write leaves lm_errno alone. The tests should stay readable and keep checking the same behaviour.

Right now the remove test and the write_entire_file test both set `files().fail = fail_everything`, which fails every host file call. That checks that the operation fails and leaves the store unchanged. It does not check that the failure came from the step we care about. If remove or write_entire_file probably asks the host something before the real delete or write, then failing that earlier call would also give -1 and errno 5, and the test would still pass. RenameFailures already uses two inline lambdas that pick out `Op::write` and `Op::remove`. So I'll turn those into two named predicates, `fail_writes` and `fail_removes`, use them everywhere, and drop `fail_everything`.

In RenameFailures, lm_errno still holds 2 from the "absent" case when the write-failure case runs. That failure case also expects 2... no, it expects 5. I still want to reset `lm_errno()` to 0 before it, so the 5 clearly comes from that rename. I'll also add a short alias, `Files`, for `std::map<std::string, std::string>` so the snapshot checks fit on one line.

Several tests are really one scenario split in two. RenameLeavesOpenStreamsAlone sets up a file, opens a reader and an r+ writer, renames it, then checks that both streams still act on the old name. I can put that into the main rename test. Opening the streams probably makes host calls of its own, so I have to clear `files().calls` after the opens and before the rename. Otherwise the assertion that rename makes exactly three calls (stat, write, remove) would break. The final snapshot then has to hold both "old" with "Content" written back by the writer and "other" with "content". The intermediate snapshot after the first rename goes away, because the final snapshot checks the store once the writer has written back.

The empty-file read test can become part of ReadEntireFileCopiesIntoANewBlock. I'll put both files in the store, read both, free both, and then check `malloc_sizes` as {3, 1} and `bytes_in_use()` as zero. That one check covers both facts: no terminator byte, and a one-byte block when the file is empty. The separate check that data is non-null becomes redundant, because the 1 in the size list shows a block was allocated. Likewise, the 4 GiB refusal test fits into WriteEntireFile, next to the other argument refusals. Instead of `files().calls.empty()`, it now checks that `host_calls(Op::write)` stays at 2, which says the host was never asked to write. I'll keep the comment about the 32-bit size field next to those checks.

The address-zero stat stub is used only once, so it can become an inline lambda passed with `+` to get a plain function pointer for `set_entry`. The two separate zero checks in the rename-onto-itself test can merge into one sum. The stray blank lines inside tests can go.

In the lm_errno test I want one more success case: `write_entire_file("h", "y", 1)` should return true and still leave lm_errno at 2. That covers the rule for the whole-file writer too. The initial check that lm_errno starts at 0 is fixture territory, so I'll drop it. I'll also confirm the fixture still resets lm_errno. None of this should change library code. The assertions all describe behaviour the existing tests already expect, so the suite should pass as-is.